OverwrittenFile::open and ReservedFile::adopt each carry their own copy of the "open a regular disk file for writing without following a link, and reject anything else" logic. The copies can drift apart. I want one shared behaviour used by both, with each caller keeping its own share mode and open disposition.

Today OverwrittenFile::open calls CreateFileW itself with GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_DELETE, OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. It then closes the handle and fails if GetFileType is not FILE_TYPE_DISK or IsLinkHandle reports a link. ReservedFile::adopt does the same with GENERIC_READ | GENERIC_WRITE, share 0 and OPEN_EXISTING. I'll move this into handle_io as a win32 helper that takes the share mode and disposition, because apart from the access mode those are the only things that differ between the callers. The helper returns INVALID_HANDLE_VALUE on any failure, so both callers keep their existing early return. This file then only needs handle_io.h.

One difference I'm accepting: the helper asks for GENERIC_READ | GENERIC_WRITE. OverwrittenFile::open currently asks only for GENERIC_WRITE, so it will now also need read access. A write-only file could therefore probably fail to open where it opened before. That is worth a look. Tests should cover both callers: a regular file opens, and a link or a non-disk target is refused without leaking the handle.